Global replace with the fast regex engine slows down badly on some patterns. With ".*[^A-Z]|[A-Z]" over a long line of capitals, every match is a single letter. Yet before each match can end, the engine runs the ".*" branch all the way to the end of the line. The cost grows with the square of the line length, while the reference engine's results stay the same. I want global replace on such inputs to stop redoing work that earlier searches in the same replace already did. Results must stay identical to the reference engine, including across lazy-DFA cache resets, line-tail markers and both line separators.

When FastSearch gets down to one live thread, it calls RunToEnd. That steps the lazy DFA from the thread's state and position until there is no transition. It returns the longest accepted end, or the current position if a line-tail transition applies at a NUL or the separator. The early path, where the initial state already accepts, does the same single run. Each search is independent. GSub calls SearchProc or SearchRest again after every match, so nothing carries over from one search to the next.

In the classic case each search starts one character further along. Its ".*" thread walks to the line end without ever accepting, and the search only then settles on the one-letter match. Consecutive runs reach the same DFA state at the same text position and do identical work from there on. That repetition is the waste. The fix is to let a run stop as soon as it joins a path an earlier run of the same replace already finished, and take that run's outcome.

So GSub will own a memo spanning the subject, begin to subjectEnd, and pass it through the search routines into FastSearch. The SearchRoutine pointer type and SearchPlain, SearchRest and SearchLineAware all gain the parameter, defaulting to null. Match passes null, because a single search has nothing to share. I keep the memo limited to the last-thread run. That is where the repeated work is, and the multi-thread loop's bookkeeping would be much harder to remember correctly. RunLastThread picks the path. While the memo is inactive it calls plain RunToEnd and reports the distance stepped through CountSteps, which is why RunToEnd now returns its stop position through a reference. Once the memo turns Active it uses a remembering run instead. This keeps short replaces from paying for the memo at all.

The remembering run checks Recall only when the position crosses into a new bucket, not at every character, so lookups stay cheap. The bucket variable starts one below the first bucket so that the starting position is checked too. On a hit I combine the result with Improve(lastAccept, known). An accept found before the join point still counts, and the remembered end is presumably the longest from there on. The remembered result already reflects the line-tail rule where that earlier run stopped. BeginRun and EndRun bracket every remembering run so the memo can record where it went and what it returned. The no-transition exit keeps the same tail-versus-lastAccept choice as RunToEnd.

Cache resets are the delicate part. After Reset the state numbers change, so any remembered state is probably meaningless. I call memo.Forget(dfa) right after resetting and remapping the live state, and BeginRun also sees the DFA so it can notice a reset made elsewhere. With a budget of 1 byte, resets happen on almost every step. That has to stay correct, even if the memo then rarely helps.

Tests should compare GSub output and counts against the reference engine on random ".*X|Y" patterns over texts of 300 or more characters. They should alternate CRLF and LF, turn on the fuzzy dictionary on some rounds, and require that most rounds parse. A targeted test should walk matches with a shared memo on the capitals case under the default and minimal budgets. It should also cover a "\r" case and a "Q$" line-tail case, so remembered results are checked against the reference where tail handling and resets meet.